Desktop shortcuts created for the launcher on Linux are not tied to the launcher's own windows. Once it is started from such a shortcut, desktops may show a separate, generic taskbar or dock entry instead of grouping the window under the shortcut's name and icon. The windows should be recognised as belonging to the shortcut.

DesktopEntry builds the .desktop text from a seam::ShellLink: it writes Exec from the quoted target, then Path and an optional Icon, each passed through OneLine, then Terminal=false and the Game category. Nothing in the entry tells the desktop which windows belong to it. Shells such as GNOME match a running window to a launcher through StartupWMClass against the window's WM_CLASS, and they fall back to the executable name, which probably does not line up here, so the window gets no association.

I don't want to hard-code a class string, because it would silently drift from what GDK actually sets. Instead I take gdk_get_program_class(), the class GDK applies to our windows, which means including gdk/gdk.h. This is only right if the shortcut is generated by the same program whose windows it should match; I believe that holds, but I still need to check that GDK is initialised before DesktopEntry is called and that any build file that lists the GDK dependency picks it up. The value goes through OneLine like the other fields. A test should confirm that the generated entry contains a StartupWMClass line equal to the program class, placed before Terminal.